The read-table pool matches a kept table against a session, database and table name in two places. Take looks one up to hand back, and Give checks for a duplicate before keeping one. Each does its own search through a free helper that compares names, and the two lambdas wrap it slightly differently. When someone changes what counts as the same table, both spots have to change together. I want a single lookup of a kept table that both operations share, with Take and Give behaving exactly as they do now.

Right now TVTRReadTables::Take runs std::ranges::find_if over kept_ with a lambda that calls the anonymous-namespace SameTable. Give runs std::ranges::any_of over the same vector with a near-identical lambda, built from the incoming table's own names. Because the same rule is written twice, the two could drift apart. For example, Give might start thinking a table is already kept while Take fails to find it.

I'm adding a private member Find that takes the three names and returns an iterator into kept_, or end. Take needs the iterator anyway, so it can move out the unique_ptr and erase the slot. Give just compares the result against kept_.end(). Returning a bool or a pointer would work for Give but not for Take, which is why it returns an iterator. To name the iterator type in the header, I'm adding a TKept alias for the vector and declaring kept_ with it. With the comparison folded into Find, SameTable has no other caller in this file, so it goes away. If anything elsewhere used it, it could not have, because it sits in an anonymous namespace.

Give wraps its body in try/catch(...) because it is noexcept. Find only compares string_views and walks the vector, so moving the search into it doesn't change what can throw there. The early returns in Give stay as they are: a table that isn't keepable, has an index name, or doesn't show its own fields is still dropped. Tests should check three things. A table given twice under the same names is kept only once. Take returns it and removes it, so a second Take gives nullptr. A different session, database or table name doesn't match.